The page audio objects in our web game runtime accept values that browsers reject. A buffer source's start or stop time, offset, or duration can be NaN, Infinity, or negative. An audio element's volume can be set outside 0 to 1 or to NaN. Starting a source twice should fail, and an element's src should read back as the resolved address, not the raw string given. Pages written against real browsers depend on these errors and readbacks, so the runtime should raise the same error kinds and leave state unchanged when it refuses a value.

The test I'm adding runs a page script that calls AudioBufferSourceNode.start and stop and sets HTMLAudioElement.volume with values the web platform refuses. It records the exception name from each call. For the source node, a non-finite time (NaN, Infinity) should raise TypeError, as WebIDL's restricted double conversion does. A negative when, offset, or duration should raise RangeError. A second start on the same node should raise InvalidStateError. A string like '0.5' must still be accepted because it converts to a finite number. For volume, finite values outside 0 to 1 raise IndexSizeError, and NaN raises TypeError. I need to check the conversion order: the finiteness check must come before the range check so that NaN reports TypeError rather than a range error.

Refused assignments must leave the old value in place. So the volume reads back 1 after the rejected attempts, then 0.25 once a valid value is set. The src getter should return the address resolved against the page, which the test compares to url("sounds/tap.wav").

The fix probably belongs in the script bindings for these objects. One way is a shared helper that turns a script value into a finite double or throws TypeError, with each method then range-checking its own arguments. The range checks should not be scattered in the native audio backend, because the error names are a web-facing contract. For src, I will store the resolved URL when the setter runs rather than resolving on every read. The setter already resolves it to fetch the sound, so this is probably the simpler path, though I still need to confirm that.